Players on an ordinary connection get cut off as flooders. A game sends about 62 messages a second. If those messages are held up for a few seconds and then arrive all at once, the server refuses the player, because it lets only one second's worth (200 messages) come together. This can happen when the server is busy, a relay stalls, or a phone's radio wakes up. A burst that follows a delay should be accepted. A real flood should still be refused quickly.

Today `Hall::spendMessage` refills each peer's allowance at `messagesPerSecond` and caps it at that same number. A new connection also starts with `messagesPerSecond`. So anything beyond 200 messages arriving together is refused with TooManyMessages. `ByteAllowance` on the socket side works the same way: its cap is one second of bytes. A fair player held up for four seconds delivers about 248 pings at once and is closed. Raising the rate would weaken flood detection over time, so I want to keep the rate and separate the cap from it. I'll add a `burstSeconds` limit of 5 and derive `messagesAtOnce()` and `bytesAtOnce()` from it. The hall's start value and cap both become `messagesAtOnce()`. `ByteAllowance::allow` takes an extra at-once value for its cap and starting amount, so the byte allowance doesn't catch the burst first.

For tests, I'll add one where three seconds of normal traffic at 62 per second are followed by a four-second gap and then 4 × 62 pings. That player must not be refused. The existing flood test should send exactly `messagesAtOnce()` pings, asserting that this is 1000, and check that the next one is refused. The socket and connection-limit flood tests should send twice the at-once amounts instead of fixed counts like 400, or they will stop flooding.